Actions in the result view and the main window are looked up by object-name string at run time. A typo or a renamed action only fails at run time, usually as a null dereference. Callers and tests should instead reach each action through a compile-checked handle.

Right now ResultView::Options and ShowProperties call Action with string literals such as "d2", "d3", "miRL" and "aItemProperties". Action searches FActions, a name-to-pointer map that MakeAction fills, and returns nullptr on a miss. Options dereferences that result without a check, so a wrong name crashes instead of failing to compile. TfrmMain and the tests use the same string lookups. I want named QAction* members gathered in one struct, FAct, and exposed through Actions(). When CreateItemActions builds an action, it assigns the pointer straight into the matching member. The mark helper takes a QAction*& so each marker action lands in its own slot.

I'm dropping the map and Action() rather than keeping them next to the struct, because two sources of truth drift apart. MakeAction still sets objectName, so anything that reads object names keeps working. Every action that callers use needs a member, and it must be assigned before first use, or it will be null. That covers the decoding group d1–d3, miRL, the filter buttons and the item actions. TfrmMain gets the same treatment for its own actions, such as aUpdateSiteList and aPanelFile. The existing filter-button test, rewritten to use view->Actions(), should still pass with the same tooltips, view modes and row counts.